The virtual scanner shows no progress while it builds a page for a native or file transfer. The rows are rendered into the DIB in one uninterrupted loop. An application that turns on CAP_INDICATORS, or a user who has the scanner's own window open, gets no sign that anything is happening. The user also cannot cancel a page partway through. We want these transfers to report progress row by row to whatever indicator is showing. We want a cancel from that indicator to stop the page cleanly and end the transfer as cancelled, not deliver a half-filled image.

Today `FillRows` walks every row of the `ScanImage` and renders each one bottom-up into the DIB bits, with nothing able to watch or stop it. `NewPackedDib` always hands back the filled global block, or null only when allocation fails. `WriteImageFile` always writes the section it filled. So even though the source is about to get an indicator window, there is nowhere in the image-building path to advance a bar or notice a cancel. Memory transfers are different: the source hands them out in strips, so it can check between strips itself. Native and file transfers build the whole page inside this file in one call.

I'll thread an optional per-row callback, `RowProgress`, through both entry points and into `FillRows`. The callback gets the count of rows done so far (y + 1) and returns false to stop. An empty callback means no indicator, and the loop then behaves as it does now. I prefer a callback over having this code know about the window. It keeps image building free of UI, and the caller can build it with a small `ProgressOf` helper that returns an empty callback when there is no window. The alternative would be rendering on a worker thread and polling. That is far more machinery for a loop this simple.

When `FillRows` reports a stop, `NewPackedDib` still unlocks the block, then frees it and returns nullptr instead of leaking a partial image. `WriteImageFile` returns false before the writer touches the file. One consequence is that null from `NewPackedDib` now means either low memory or cancelled. The caller has to check the window's `Cancelled()` before treating null as `TWCC_LOWMEMORY`, so `NativeTransfer` asks that first and goes to `CancelledByUser`. The file-transfer caller probably needs the same care and still needs a look.

Tests should pin down several things. With no callback, output is unchanged. The callback sees row counts running from 1 through height. A false on some row makes `NewPackedDib` return null, with the block freed, and makes `WriteImageFile` return false without producing the file. Stopping on the last row still counts as a cancel.